When practice covers a page with the sheet and the book then closes, the covered page still sits on top of the book's cover. The closing cover should lie over the covered page, as it does for an uncovered page, so the closed book looks closed.

Today HiddenPage::SetCovered shows the sheet and then calls raise(), which moves it to the top of the page window's children. Anything the window had stacked on top of it before, such as opbSplash (the book's cover), the page number label lblPage, and probably the handle, ends up under the sheet. So when the book closes while a page is covered, the cover is drawn beneath it. A later raise() of the cover elsewhere might mask this, but I would rather not depend on the order of events.

Instead I place the sheet once, in the constructor, just under window_.lblPage. That puts it above txtMain but below the label and whatever sits over it, and I drop the raise() when covering. The comment has to state that the cover must stay on top. I am assuming opbSplash comes after lblPage among the window's children, and that still needs a check. In the test I add a check to the Shift+F5 case: in Left().children(), opbSplash's index is greater than that of Practice().Cover(true). That pins the order even after the cover has been shown.